Saving a book does not notice when another program has rewritten the file in place with the same size and then restored its modification time. The editor treats the file as untouched and overwrites the other program's content without asking. Saving should notice such a rewrite and ask before overwriting, because the status change time cannot be restored the way the modification time can.

Today DiskStamp records only existence, size, modification time and inode. A rewrite done through a ReadWrite open keeps the same inode. If the new content has the same size and the writer then sets the modification time back with utimensat, all four fields match what was recorded and the equality check passes. The save then goes ahead over the other program's content without prompting. The kernel updates st_ctim on any write and on the utimensat call, and a user cannot set it back. So I'm adding ctimeNs to the stamp, filled from st_ctim with the same nanosecond conversion now used for mtime, which I'm pulling into a small lambda. I'm also adding st_dev, because an inode number on its own does not identify a file across file systems. Hashing the file contents would also catch this, but it costs a full read on every check, and the stat fields already give us what we need. Since the comparison is defaulted, the new fields join the equality check automatically. The header comment has to explain why ctime is there.

The test stats the book, opens it, and edits it. It waits 20 ms so the coarse clock ticks over, overwrites the first byte in place, and restores atime and mtime. It then checks that mtime's nanoseconds and the inode really are unchanged, so the test cannot pass by accident. Next it answers No to the prompt and checks that fileSave returns false, that exactly one prompt was shown, and that the file still holds the other program's bytes. In another test, a byte-exact comparison replaces the startsWith check.